The drive drawing still appears when the two pulleys' rims cross, because the centre distance is shorter than the sum of their radii. This gives a nonsensical picture. In that case no drawing should be shown. Instead, a sentence should say that the pulleys overlap at that centre distance, the same way the other unusable inputs are handled.

Today `Overlap` only catches containment. It refuses when half the diameter difference is at least the centre distance, which means one pulley sits inside the other. Anything between that bound and the sum of the radii passes through. LayOutDrive then draws two circles whose rims intersect. I keep the containment check first, because it gives the more specific message. After it I add a second check: a centre distance strictly below half the summed diameters returns kNoDrawing plus "kasnaklar bu eksen mesafesinde", the centre text, and "üst üste biniyor." The comparison is strict so that rims which exactly touch still draw, since that is a valid limiting layout.

The DriveDrawing comment in the header needs to mention "or across the other". Tests should cover several cases with 190 and 160 mm pulleys: at 100 mm, the full sentence with the centre distance; just under 175 mm, the overlap sentence; and at exactly 175 mm, no message and a drawing at some scale. The existing "içine" case should still match containment rather than the new message.